When a record's planned column is shown to a reader, each parameter name is already translated, but a parity value still appears in the module's own English word ("none", "odd", "even"). A reader working in another language sees a mix of translated names and untranslated values. The parity value should appear in the reader's language. Any other value, and any parity value that is not one of those three words, should stay exactly as written.

Today shownPlanned splits the planned string on ';', finds the '=' in each pair and puts keyName of the key, then " = ", then the raw text after '='. A pair with no '=' passes through unchanged. The values never go through translation, so parity reads "odd" even when everything around it is translated. I want a small public helper, shownValue(ModuleField, value), declared in the header next to shownPlanned. That means the header needs protocol/protocol.h for ModuleField. shownPlanned resolves the key with fieldOf. When fieldOf knows the key it hands the value to shownValue; otherwise the raw value stays. For now only ModuleField::Parity is translated.

The parity words go in a QT_TRANSLATE_NOOP table under the "RecordWords" context, so the translation tools pick them up the way they pick up the column titles. The match trims the value and ignores case, so " Odd" still translates. The value is only compared, never changed: an unknown parity word comes back exactly as written, and so does any value of another field. I won't make the table general yet, because parity is the only field whose values are module words. A test should check that "parity=odd" shows the translated word. It should also check that an unknown parity value and a non-parity value such as an ip come out unchanged, and that a pair without '=' still passes through.